The command-line tool is getting a `files` command that wipes files and folders and writes wipe logs. Log file names need a date-only text in the same locale format the log uses. Callers also need a way to replace a log's clock after it is constructed, for example to pin the time in tests.

Today the log header offers only LogDateTimeText, which prints the local date and adds the time unless the moment is exactly midnight. That is fine inside a log, but a file name wants the date alone, consistently. I'll factor the body into a local helper that takes a dateOnly flag and makes the formatting drop the time when either dateOnly or midnight holds. It keeps the user-locale first, UTF-8-checked, "C" fallback path for both entry points. Reusing that logic is better than writing a separate strftime call, which could drift from the format the log itself prints.

TWipeLog currently takes its clock only in the constructor, falling back to system_clock::now when the clock is empty. I'll move that fallback into a SetClock method and have the constructor call it, so a log that already exists can be handed a fixed clock later.

Tests should pin two things. ShortDateText never includes a time of day, including at non-midnight instants. An empty clock passed to SetClock restores the system clock.